When a direct cross-parameterization run fails, the user learns little. The report and message box give only a generic status, a run that stops early shows no message at all, and a run that prints ERROR lines can still be reported as completed. Unusable model pairs are not refused up front. A second run on the same models also inherits marks left by the first. After mapping, the patch colours cross the drawn base-domain paths in steps. Every failure should produce one plain sentence that names the feature points or models involved, and a rerun should behave like a fresh load.

Today `Print` only forwards to `ConsolePrintV` and counts error lines. `FillReport` fills `r.failure` with `Describe(m_lastStatus)`, a generic phrase. `r.status` follows the stage status alone, so a run whose stages all returned normally is reported Completed even when it printed errors. `BuildAndMap` even adds `m_mapping.errorLines` into `m_nErrorCount` and still leaves the status alone. One branch of `Run` fills the report and returns before "checked all patch!" is printed, and that branch shows nothing to the user. At the normal end, the closing box with the time is shown before the report exists, so it cannot say what went wrong.

I keep two strings per run, and both are cleared at the start of `Run`. `m_firstErrorLine` is captured inside `Print` the first time the error count moves. That needs a `va_copy`, because `ConsolePrintV` consumes the argument list. The text goes into a 256-byte buffer, so a longer line is cut off, and trailing whitespace is trimmed off the end. `m_failure` is set by `NoteFailure` at each site that knows the cause. Only the first sentence of a run is kept, since the first cause is the useful one and later errors are usually consequences. The sites are: a feature point that names no vertex, a point set on one model only (the sentence says which model has it), two points on the same vertex, a missing base-domain side (with "after flipping" in strict mode), and mapping failure. For mapping failure, a patch-count mismatch or zero patches is reported first, and otherwise the number of unmapped nodes. Before any of this, `CheckModelPair` refuses an unsuitable pair, or a missing model, with status BadInput.

`FailureSentence` decides what the report says. A completed run with no errors is just "completed". A completed run with errors quotes the first error line. If there is no first error line, the errors came only from the mapping stage's own count, and the sentence says that. Otherwise the noted sentence is used, or, failing that, the `Describe` text capitalised, with the first error line appended. `FillReport` then downgrades Completed to Failed when any error line was counted. The early-return branch now calls `NotifyUser` with the report's failure sentence. The normal end fills the report first, shows the failure sentence when the run did not complete, and then shows the usual closing box.

The colours are a separate fix. Smoothing moves faces between patches one at a time, so `m_nRegion` ends up stepping across the drawn paths. After mapping, `ColourFinalPatches` floods each model's faces without crossing edges marked `m_bBaseDomainEdge`. Each piece takes the region most of its faces carry, and a tie goes to the lower number. Faces with region ≤ 0 get no vote, and a piece with no votes is left as it is. I considered fixing smoothing itself, but a majority pass per piece is local and cannot make the result worse where it is already clean.

`Clear` has to reset much more. Today it only unmarks the edge nodes; it should delete the crossing points the searches inserted, because a later search re-adds what it needs. It also has to reset the base-domain, path and visited flags and the strip lists on edges. On nodes it resets the identified patch index, the predecessor list and the junction and fixed flags. Every face's region goes back to -1. Otherwise a second run starts from a mesh that a fresh load would not give. The GUI caller needs a message box for refusals made before `Run` is reached, and the command line should check mesh validity; both probably want a look alongside this.

Tests should pin down several things. A point set on one model only yields a sentence naming that point and the model that has it. A run that completes its stages but prints an error is reported Failed, with the trimmed first error line quoted. Running twice gives the same report and colours as running once after a fresh load. Every piece between base-domain edges ends up with a single region.